The connections-file tests that check how each member is read are spread over four tests: trimming, XML escapes and CDATA, optional member kinds, and port bounds. Each packs several members into one connection, so a failure does not say which member went wrong. Only one connection is checked for having no defaults added. I want one table: each row gives a member's markup, its key and the value expected. Every row should be checked on its own, should name itself when it fails, and should confirm that only that member appears.

Right now four separate tests cover member reading. ValuesAreTrimmedButKeepInnerSpace puts name, port, product and verify_tls into one connection and checks them all. XmlEscapesCdataAndCommentsAreOrdinaryXml checks an entity-escaped name and a CDATA product, with a leading comment in the file. OptionalMembersHaveTheirKinds builds two connections, a full one and a short one, and checks the size of only the second. PortBoundsAreAccepted reads three ports from three connections. All four do the same thing: write some member markup, call connectionList, compare a member of the list with its expected value. The only differences are the data and how many members share a connection.

That sharing is the weak point. When one member is misread, the failure gives the key but not the markup that produced it. A parse error in one member can also fail the ASSERT on connectionList and hide every other check in that test. And "no defaults filled in" is checked on a single connection with two members, so a default that appears only when some other member is missing would not be caught.

My plan is one table-driven test, EachMemberReadsAsItsKind. Each row holds the member markup as a C string, the key, and the expected XmlRpcValue. The loop parses each row separately: a fresh XmlRpcValue, a file made of the comment plus a connection containing only that member. SCOPED_TRACE on the markup marks every failure with its row. I considered keeping four tests and moving their shared steps into a helper function. But the tests have no real structure beyond their data, so a table is shorter. It also lets every row check list[0].size() == 1 for free. That check is stronger than the old one: no member should pull in another member or a default.

The table has to keep every value the old tests checked. The name keeps its inner double space while leading tabs and trailing CR/LF are stripped. The port has whitespace around it, and the ports 0, 65535 and 00080 (read as 80) stay. A blank product reads as an empty string and still counts as a member, which the size check now confirms. verify_tls is read case-insensitively through " false ", "FALSE" and "True". The name "R&amp;D &#x41;" decodes to "R&D A", and the product is "<Widgets>" from CDATA. The timeout of 2147483647 is kept as an int. The other rows are connect_timeout_seconds 15, max_response_mb 1 and the ca_file path. The "<!-- test tracker -->" comment now comes before every row's file, so a comment before the root is tested everywhere instead of once. The grouping comments in the table keep the old test names' intent.

Two things are lost. Members no longer appear together in one connection, and the old tests had files with several connections. Reading several members together and several connections probably has coverage in other tests in this file, such as the split-value test, but I need to check that before dropping them here. If that coverage is missing, I will add one multi-member, multi-connection case instead of going back to the old bundles.

This file needs nothing else. The same kind of cleanup is happening in the other test files, where repeated date_time and scratch-directory helpers move into shared test helpers. Here, though, the file and connection builders already exist and I only use them. The new test should pin down the exact XmlRpcValue expected for each member on its own, and that exactly one member is present in each case.